Whether a setup dialog was confirmed is currently recorded only as two global flags in the shared state, one for the server dialog and one for the client dialog. The view tests and the host tests have to reach into that global to learn what happened. A form cannot say for itself whether it was applied or cancelled, and running a modal form returns nothing. The serial setup dialog gives no answer at all. Each form should report whether it was confirmed, and running it modally should return that answer. The "confirmed once in this process" memory that SetConnect and SetServer rely on must keep working.

Today ServerSetupForm::cmdApply_Click and ClientSetupForm::cmdConnect_Click write the port, host and connection count into SharedState. They then set shared.serverSetupConfirmed or shared.clientSetupConfirmed and call close(). Cancel and the close box just close, so the only trace of a confirmation is that global. The view tests for the Qt setup views check shared().serverSetupConfirmed or shared().clientSetupConfirmed after clicking cmdApply or Connect. The widgets host tests check the same flag after runModalForm, which returns nothing.

I want the answer to sit on the form. Confirming actions will call a closeConfirmed() on the form base instead of close(), and isConfirmed() will report it. runModalForm will return a bool, so callers get the answer directly. That holds for the recording host, the console host (close box, so false), and the widgets host.

The process-wide "was a client/server dialog ever confirmed" memory still matters. SetConnect and SetServer proceed after a later cancel if an earlier dialog was confirmed. That memory moves into a separate SetupConfirmations singleton with recordServer, serverConfirmed, clientConfirmed and resetForTests. The fixtures call resetForTests instead of poking two booleans. The roles must stay separate: a recorded server confirmation must not let a cancelled first SetConnect connect. I'd rather keep these as recorded facts than derive them from the forms, because a form object dies after each run.

In this view test file, each shared() flag check becomes form.isConfirmed(). Apply and Connect must be true. An out-of-range port keeps the dialog open and must stay false. After correcting the port in the server test, it becomes true on the same form. The LeaveWithoutStoring parameterised case used to check both globals. It now checks form->isConfirmed() is false for whichever view it runs. The serial form tests should pin OK as confirmed, and Cancel and the close box as not confirmed. The connection tests should cover the client counterpart of the cancelled-first-SetServer case.